When the demo job runs with `--windowed` in a session that names no user runtime folder (XDG_RUNTIME_DIR unset or empty), Qt warns about it and makes its own runtime folder in the temporary folder. That folder stays behind after the run, so the temporary folder is not left as it was found.

Also, a stop signal that arrives while the job is already cleaning up at its end gets no "stopped" line. Every stopped run should say that it was stopped before its end, and it should still end within seconds with nothing left behind.

Today main works out whether the job runs windowed, asks `ui::CheckChosenBackend` whether that backend can start, and sets PLATFORM_UI for the servers it will launch. Only after that does it look up the temporary folder and make the work folder, named from the pid, when it creates the `demo::Job`. Nothing touches XDG_RUNTIME_DIR. When the session has none, Qt in this process and in every server that inherits its environment says so and makes a runtime folder in the temporary folder. Removing the work folder at the end does not remove it. The new windowed interrupt test runs with DISPLAY and PLATFORM_UI unset and QT_QPA_PLATFORM set to offscreen, in its own temporary folder. It expects that folder to be empty afterwards, so the stray runtime folder would fail it.

The fix I want is to give Qt a runtime folder inside the work folder, so that it goes away with everything else. This has to happen before `CheckChosenBackend`, since the check probably starts Qt, and before any server is launched, so they inherit it. That means I move the temporary-folder lookup and the work path up. When the job is windowed and XDG_RUNTIME_DIR is unset or empty, I create `work/runtime`, restrict it to owner_all as Qt expects, and set the variable. I keep any runtime folder the user already names, because that one belongs to the session.

Making the work folder this early opens a gap. Several early returns come before the job takes ownership of the folder: a failed backend check, the build folder lock, and the putting aside of the user's files. I add a small guard whose destructor removes the folder if it is still recorded. It is recorded only when I actually created the runtime folder. I clear it right after the job's own creation step succeeds, because from there the existing end-of-job clean-up removes it.

That creation step must not run twice. `create_directories` returns false for an existing folder, which would trip the "it is there already" message. So I skip the call when the guard already holds the folder, but still fail on a set `ec`. One thing to keep in mind is that `ec` then also carries any failure from setting the permissions, which would now end the job with the "cannot make the work folder" message. On that failure path the guard removes the folder as the job returns.

The second part concerns signals. A stop inside the job's main body prints "The main job was stopped (signal N): …". A signal that arrives after that, during the clean-up at the end, just calls `EndBySignal` without any line. I record whether the stopped line was printed. If it was not, I print a line saying the job was stopped while it cleaned up. In every stopped case I then print "The main job was stopped before its end." before ending by the signal. `EndServers` now shortens its waits when `StopSignal()` is set, from 15 to 2 seconds and from 5 to 1, so a late signal still ends the job quickly.

The test should pin down four things. A SIGTERM sent while the first question waits for a person ends the job within 30 seconds, and the process dies by SIGTERM. The output contains both "The main job was stopped (signal 15)" and "The main job was stopped before its end.". The temporary folder is left empty, which covers the Qt runtime folder too. The headless runs should behave as before, since none of the runtime-folder handling applies when the job is not windowed.